The SNMP agent writes a log record for every incoming request. This is the library's access-check notice. Under steady polling the log fills with these connection notices and buries the messages that matter. The agent should answer requests without logging a line for each one.

In main, the agent is set up through netsnmp_ds_set_* calls. They set the persistent directory, clear the agent role so it runs as a master, and bind a UDP endpoint on the configured port. None of these settings stops net-snmp from logging its per-connection access-check notice. That notice is the tcpwrappers-style "Connection from ..." record, and the library emits it by default for each request. So every get or walk produces a log record. I could raise the log threshold or filter the log handler, but that would also hide real warnings. net-snmp already offers a boolean for exactly this case, NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS. I set it in the same block as the other application-level booleans.

The flag probably has to be set before the agent initializes, because the transport and logging behaviour are fixed when the agent starts up. I set it next to the role and ports settings, which come before startup. A test should send a few requests to the agent and check that the log gains no per-request notice. It should also check that the requests are still answered.